Today, a one-shot command from the command-line tool (set, auto, defaults for named controls, refocus) reads every control's range and value on connect, and that is dozens of USB requests. Also, nothing says which auto-exposure modes a camera offers. Each command should read only the controls it touches, plus those tied to them. Control listings (text, JSON, D-Bus) should show the offered exposure modes, so the tool is faster and tells users more.

Right now a store built for a single command settles on its camera by reading everything. That costs a range and a value request for every control, even when the user only sets brightness. What a command touches is known up front. For set it is the keys of command.values. For autoMode it is command.controls. For refocus it is autoFocus. For defaults it is the named controls, but only when some are named. When a defaults command names none, or the command is a preset or reset, every control is needed, so I return nullopt and the caller reads everything as before. Naming the controls alone is not enough. A manual value written under an auto mode needs that auto mode read, and switching an auto mode off hands the manual control's value to the camera. So I add governingControl and governedControl for each named id and deduplicate through a std::set.

For the listings, offeredModes checks the UVC auto-exposure modes 1, 2, 4 and 8 against acceptsValue with the camera's range. It returns nothing for every other control. Tests should pin down the C200 modes 1, 2 and 8. They should also check that set brightness issues only brightness's range and value requests and the write.